Several sources, including this header, have drifted from the project's agreed formatting style. Comments, wrapping and include order don't match what the formatter produces. That makes diffs noisy and any format check fail. Bring the code in line with no change in behaviour.

In this header, the trailing comments on the BasePriceSource enumerators sit one space after the comma of the longest entry, ComputedOverflowed. The formatter probably wants two spaces before a trailing comment. So I align all four comments one column further right. I leave the enumerator names, their order and the comment text alone, because code that matches on BasePriceSource values must not notice any change. Changing the formatter's settings to accept the current layout would also silence the mismatch, but the style is the agreed one, so the source should move to it.

The same pass covers other files. In the tests, the long EXPECT_EQ arguments and the DamagedCache list are rewrapped. In the where-used dialog, the where_used includes move into sorted order, and the kSectionHeads and kColumnFields arrays are rewrapped. No test needs to change beyond its layout for this. The existing tests should build and pass as they are, and the formatter should report no differences.